Every ASCII and string instruction executor walks its own operands off the instruction pointer. Each one skips the opcode, skips or decodes operands in order, and on a false rung or in prescan it must remember to skip exactly the operands it did not read, or the pointer lands in the wrong place. This is fragile and repeated in every executor. The wanted outcome is for these executors to receive their instruction's operands already decoded and to address them by position. An early return should then never disturb where execution continues, with behaviour otherwise unchanged.

Today the ASCII executors in this file, such as ExecAsciiTestLine, ExecAsciiCount, ExecAsciiClear, ExecAsciiHandshake and the read and write family through BeginTransfer, each call cx.SkipOpcode and cx.SkipOperand to get past the channel. They then consume the rest with TakeWords, TakeWordValue or DecodeOperand. ExecAsciiClear carries an explicit SkipOperands(2) branch for the false-rung path, and ExecAsciiHandshake one for the false-rung or prescan path, so that m_ip still ends up after the instruction. The string executors build an Instr with a hard-coded operand count (2, 3 or 4) that decodes into its own storage. All of this ties correctness of the instruction pointer to each executor reading or skipping exactly the right number of operands.

The cleaner model, which the neighbouring files are moving to as well (timers, examine/latch, interrupt mask, pulse, counters, bit file compare), is that the dispatcher decodes the operands once and hands each executor a const Operands&. Executors then index by position. They use Words(cx, ops, i, n) in place of TakeWords and WordValue(cx, ops, i) in place of TakeWordValue. Instr takes the Operands reference instead of a count. Advancing past the instruction becomes the caller's job, so every SkipOpcode/SkipOperand/SkipOperands call here simply goes away and an early return needs no cleanup.

The indices need care. Index 0 is the channel in every ASCII instruction. The string for read/write is ops[1] and its control is ops[2]. The control of test-line and count sits at index 1. Clear's receive and transmit selectors are 1 and 2. Handshake's clear and set masks are 1 and 2, with its control at 3. The comment on the transfer string says it is 42 words, more than a ready word promises. That is why it stays a COperand rather than a pre-resolved word. I keep a pointer to ops[1] in Transfer, so it lives as long as the Operands the caller holds. That is fine because Transfer never outlives the executor call. ReadStringBytes and WriteStringBytes then take *t.str.

I considered having Instr keep decoding with a count and only dropping the skips in the ASCII paths. But the count would duplicate what Operands already knows, and the other data executors already rely on ops.Count() for the "one past reads as empty" rule in Instr::operator[]. So the per-executor counts disappear. I deliberately keep ExecAsciiClear still evaluating the transmit selector through WordValue, even though its value is unused, to preserve whatever side effects the read had. Handshake still reads its masks only when not in prescan and the rung is true, and leaves them zero otherwise.

Other places must follow. The executor table and every declaration need the new signature. Probably the dispatcher now builds Operands and moves the pointer itself, and anything that alters control flow, like StartCounterInterrupt returning kFrameMoved, signals that explicitly. Those pieces need checking so none of these executors still expect to advance m_ip.

Tests should pin down several things. A false rung or prescan on ASCII clear, handshake, test-line, count and the read/write instructions leaves the next instruction executing normally. Handshake with a false rung still engages its control at operand 3. Read and write move bytes to and from the string at operand 1 using the control at operand 2. The string instructions produce the same results as before, including an absent trailing operand reading as empty.